Pasting into the program editor has no size limit today. A large or repeated paste can grow the program table past the number of rows that Open will read back. The program saves without complaint, but the saved file can then never be reopened. A paste that would go past that room should be refused as a whole, with a clear message. The program and the editor state should stay exactly as they were.

PasteEdit_Click currently takes the cursor row and the clipboard's row count (EditTable.Rows()) and inserts without any check. The table's ceiling lives elsewhere: kLastNewRow sits in the data dialog's header, and the program table header works kMaxProgramRows out from it plus the ten rows kept below the program. The disassembler keeps its own copy of that ten as kRowsBeyondProgram, and DeleteSelection uses a bare 10. Nothing ties paste to the limit. I'll move kLastNewRow into the program table header so it sits beside kRowsBeyond and kMaxProgramRows, and drop the program table header's disassembler include. I'll swap the scattered tens for kRowsBeyond and add one message constant for the refusal.

The check goes before any name renaming. A rename changes the clipboard itself, so a refused paste must not have touched it. The condition is Table1.Rows() + k + kRowsBeyond > kMaxProgramRows. When it holds, paste shows the message as critical, returns to the idle state and changes nothing. I refuse the whole paste rather than clip it, because a partial paste would leave dangling labels and confuse the user. The test copies two rows. It sets the table to kMaxProgramRows - kRowsBeyond - 1 and expects the message, an unchanged row count, no mnemonic at row 7, ProgramChanged still false, and the "Program Mode." tip. Then at one row fewer it expects the paste to land and the rows to stay within kMaxProgramRows.